The processing dialog only checks whether the coil files of the listed files exist in the calibration folder. A coil file that is there but that processing cannot use, such as an empty file, junk or something that is not a coil table, passes, and the run fails later. A head with no Hx or Hy coil id is not caught either. The question about the dummy coil file also lets Return accept a response that is not the earth's. The dialog should refuse bad coil files up front and say why. For missing ones it should ask, defaulting to No. An edited coil id should be checked at once.

Today CheckListedCoils collects "<id>.rsp" names through AddCoilFileNames and hands them to CheckFilesInFolder, which reports missing files, and probably unreadable ones too, since the existing test with a mode-000 file already expects a note. It never opens a file the way processing does. A coil file holding "x" or "not a number" passes the dialog, and the failure only shows in the run. CheckCalibrationAfterAdd then asks the dummy question with a plain YesNo, so Return likely answers Yes. That lets the dummy response slip into results without the user meaning it. Heads that give no Hx or Hy coil id contribute no file name at all, so they pass silently.

I want the check to read each coil file with the same reader processing uses, from the CoilCalibration header, and not write a second validator that could drift. The result then has two kinds of problem, and they call for different handling. The first is a file that is there but would be refused. No dummy should stand in for it, because the user has to mend it. The second is something missing: the folder, a coil file, or a coil id in a head. The dummy can legitimately cover that case. So CheckListedCoils returns a small struct with refused and missing strings in place of one string. The refusal names the first bad file in name order. The missing text joins the folder message, the first missing coil file and each head lacking an Hx or Hy id. Hz without an id needs nothing, because without a tipper it is not processed.

The asking moves into one place, CheckAndAskForDummyCoil. A refusal shows an error and asks nothing. Something missing asks the YesNo question with No as the default result. Then ShowCalCheck sets m_okEnabled and m_calNote. A refusal always greys OK. Something missing greys it unless m_dummyCal is set. NoteCalCheck goes away. The folder-empty special case now lives inside missing, so the callers no longer need the m_calFolder.empty() branch. OnSelectCalFolder reports whichever problem exists as an error and greys OK. OnCalFolderEdited simply calls ShowCalCheck. OnGridEndEdit should run the same check when a coil id changes, so a typo shows right away. OnOK goes through the same path and asks the dummy question again, defaulting to No. Returning false keeps the dialog and its list open.

The edge cases are a folder that does not exist, an empty folder, and a path that is a pipe or a directory rather than a file. There are also 3000 bytes of junk, a list with no coils at all (no coil file needed), and short-noise mode, which still skips the check. The dummy coil file itself could also be missing. That counts as a refusal that names it, because then nothing can stand in.

Other tests change with this. The unreadable-file test has to write real coil tables, since "x" would now be refused. The process test that spoils B201.rsp must spoil it after OK, because the dialog now catches a bad file written before. The header comments on OnAddTsFiles, OnGridEndEdit, OnOK and m_calNote need to describe the new behaviour.

A test should add files whose coil file is mode 000, a pipe, a folder, empty or junk. It should check that each is named with its reason, that no question is asked, and that OK is greyed. A missing file or coil id should ask the question, and No should grey OK with the missing text. Return in the window must close nothing and keep the list. A coil id typed into the table should be checked immediately.